The helper that builds the game's score-claim request (one player, one best score on Easy) lives privately inside one test file. Other tests and tools that drive the score server need the same request, so it should be shared through the server test support code instead of copied.

Today a file-local GameRequest builds the request. It fills an 80-entry score array with the best at slots 20 and 25, derives a scramble table from GobbitScoreKeyword and GobbitNumber, and builds the message with ScoreMessageText. It then scrambles and escapes the message and appends it to the Scores.php target. Nothing else can reach it, and re-deriving it elsewhere risks drifting from the game's real encoding. I'll move the body unchanged into the shared support source, next to OnScoreEngine, and declare it in its header beside EngineName. The declaration keeps the explanatory comment. Its new name, ScoreClaimTarget, says what it returns: a request target, not a whole request.

The support source now needs the includes for Online.h, Scrambler.h, persist/OnlineScores.h and shell/LaunchValues.h, which probably supply the message, scramble, escape and Gobbit constant pieces. Every caller in the old test file switches to the new name with the same arguments, and its local copy goes away. Behaviour must stay byte-for-byte the same. The existing leaderboard, survivor and top-online tests should still get 200 for each claim, and that is enough to pin it down.